The unattended /EXE run of a .MQR file reports the wrong status. Any abort is treated as a user cancel, so an empty query or a step with no field checked ends as "cancelled" when it should be a failure. A file that loads only in part, with warnings during the load, still ends in "Impression terminée". A run whose damaged model then asks for a login nobody can give also comes out as cancelled. The exit status must say what really happened: success, failure, or a genuine cancel by the user or by a dialog nobody can answer.

Today RunCommandLineQuery decides the status from the type of exception alone. Any EMxAbort becomes rsCancelled, and so does EAbort, the silent abort a cancelled login leaves behind. Any other std::exception becomes rsFailed. With no exception, it compares UserService().FailureCount() before and after the run and calls the run failed if the count moved. The trouble is that the run itself raises EMxAbort for things nobody cancelled, such as "Query is empty" or a step where no field is selected. Those look exactly like the abort my refused login and parameter prompts throw. The failure count also misses what matters: a warning while the file loads means the query was read in part and the run should fail, while a warning during the steps, such as a field missing from the data model, should not.

The class of the exception can't carry this, so the run needs a record of its own. I'll create a TRunOutcome in RunCommandLineQuery and pass it to the runner; the runner's signature changes to take it, and RunQueryFile gets a pointer to it. A TRunMessageTap, set up in the Load phase, records what is told during the run, and the runner switches it to the Steps phase once the steps begin. That lets a load warning count as a failure while a step warning does not. At the end, outcome.End() gives Success, Cancelled or Failed, and that decides the status in place of the failure count.

Cancels have to be marked where they happen, not guessed from the exception afterwards. refuseLogin and refuseParams will call outcome.Cancel with their text before throwing EMxAbort, so TUnattendedDialogs takes the outcome in its constructor. On an interactive platform with a real login dialog, I'll wrap the existing LoginPromptHook so that a refusal by the user calls Cancel with "Abandon par l'utilisateur" before returning false. That refusal is what later surfaces as the silent EAbort. With this in place, the catch for std::exception can treat an EMxAbort as a cancel only when the outcome already says cancelled, and fail it otherwise. For EAbort, I'll record a cancel if no cancel has been recorded yet.

Edge case: if the load was read in part and then a login was refused, the outcome holds both a failure and a cancel. The test expects rsFailed, so End() has to rank a failure above a cancel; I should check TRunOutcome does that. The error text also has to be shown only after the tap's scope closes. Otherwise showError would itself be recorded as a failure told on the way. The generic "Exécution terminée avec des erreurs." is only needed when the run failed with no exception text to show.

On the runner side, the steps and the destination sends record into the same outcome. The send records the driver's own words when a driver reports an error and returns normally. A run started from elsewhere, with no outcome given, uses one of its own. That code needs to match what I rely on here, in particular that EMxRunFailed has its failures recorded already.

The test table should pin down these cases: success; a real cancelled prompt; the silent login abort as cancelled; an empty query and no field checked as failed, even though they are EMxAbort; an error told during the steps as failed; a load warning as failed; a step warning as success; and a refused login after a partial load as failed.